When a jackknife standard error overflows, the user is not told which step of the jackknife the overflow came from. The same holds when the fitted line at a critical value or band position is not finite. Today these figures pass through the plain finiteness checks with no name attached, so the line reporting the overflow cannot say where the trouble arose. The overflow line should name the step that overflowed: the pseudo-value n T − (n − 1) T(−j), the standard error itself, or the line at a critical value or band position. That lets users see what in their data caused it.

In JackknifeStandardErrors every pseudo-value is formed as n times the full statistic minus (n − 1) times the leave-one-out statistic. Each one is passed through CheckFiniteSingle or CheckFinite depending on whether the line is computed in single precision. Later the standard deviation of the pseudo-values, divided by root, goes through the same checks to give the standard error. LineStatistics has a small lambda `held` that applies the same choice to the line values. None of these calls says what it is checking, so an overflow at any of these points produces a message that cannot name the step.

I intend to use the overloads of CheckFinite and CheckFiniteSingle that take a step description and pass the right wording at each site. They probably exist already or come in alongside this work, and that still needs confirming against the stats headers. The jackknife wording is used at three sites, the pseudo-value plus both precision branches of the standard error. I'll keep those two texts as file-level constexpr strings next to JackknifeBlock so both branches give the same wording. The line-statistics text belongs only to `held`, so a local constexpr inside the lambda is enough. I could route the naming through the outer catch instead, but catching broadly loses which of the statistics overflowed, and the check itself is where that is known.

The pseudo-value check sits inside a try with a catch-all that records the leave-out outcome. I need to make sure the named exception still ends up in that path unchanged and that the step text carries through. Only the message changes. The values, the single-precision casting and the order of checks stay as they are. The step strings should read well after whatever prefix the overflow line puts on them, something like "the line naming one that overflows".

A test should push a pseudo-value past the double range, and separately past the float range in single mode, and check that the reported step is the pseudo-value text. Another case should overflow only the final standard error. A third should make a band-position value infinite and check for the line-statistics wording.